find_newline scans 16 bytes at a time with SSE2, but whatever is left at the end, up to 15 bytes, is checked one byte at a time. That slow tail hurts short and oddly sized lines. The last bytes of any input of 16 or more bytes should get a vector check too, and the results must stay the same.

Right now, when SSE2 is available, find_newline loads 16-byte chunks while i + 16 <= n and returns the first match found through the movemask and __builtin_ctz. Anything that remains, up to 15 bytes, drops to the scalar loop. For inputs of 16 bytes or more, I can instead back the final load up so it starts at n - 16. That window overlaps bytes already checked. The overlap does no harm, because those bytes held no newline (we would have returned already), so the lowest set bit of the mask is still the first newline. The loop ends with nullptr once a chunk that ends exactly at n finds nothing. This also covers n being an exact multiple of 16. Inputs shorter than 16 bytes cannot back up without reading before p, so I guard with n >= 16 and leave them to the scalar loop.

Tests should cover n = 16, 17, 31, 32 and 33, with a newline placed in the overlapped region, in the last byte, and nowhere, plus n < 16. In each case the result must match the scalar answer.